Code that watches the timeline slider can tell when the pointer is held, but not whether the user dragged it or only clicked. Callers need to separate a drag from a click, for example to react differently when a press ends, so the slider should report this.

Today TSliderBar exposes only MouseOnPointer and IsDown. A click and a drag look the same from outside: both set FIsDown and FMouseOnPointer on press. A click can even move FPosition, because mousePressEvent jumps the pointer to the clicked spot. So the position value cannot tell the two apart either. I am adding a private FDragged bool and a const Dragged() accessor next to the others, and TmainDlg forwards it as PointerDragged, mirroring PointerHeld.

The flag must mean "since the last press", so mousePressEvent clears it unconditionally, before the pointer-rect check. mouseMoveEvent sets it only in the branch that moves FPosition while the pixel is within 0..TrackLength(). A move past either end leaves it unchanged, which is acceptable. A test should check three cases: press then release reports not dragged, a move inside the track reports dragged, and a new press resets the flag.